Every message box the program shows looks the same: it has no icon, whether it brings news, points out a value the user typed wrong, or reports a failure. Users should be able to tell at a glance from the box's icon what kind of message it is.

Right now DialogPrompter::Message builds its QMessageBox with QMessageBox::NoIcon. Prompter::Message carries only a parent and a text, so no caller can say what sort of message it is sending. I want the kind to go through the Prompter interface as a parameter that defaults to information. That way most callers stay untouched, and only the ones that report problems need to change. EditorSheet::Refuse is one of them, and it should pass Warning. In the dialog, I map the enum to Information, Warning or Critical with a small static table indexed by the enum's value. This depends on the enum's order, so the table has to be kept in step with it.

The interface changes in a few other places too. ScriptedPrompter has to record the kind next to each message, so tests can check which kind was sent. Test subclasses that override Message need the new signature. A test should check that a refused number produces a Warning, and that a plain message produces Information.